The test sources do not match the project's formatting rules. Several data rows run past the column limit. Some trailing comments use two spaces before the slashes where the rest of the code uses one. Running the formatter over these tests produces noise. Reviewers also have to read a mix of styles. The tests should be brought into line with the configured formatter so that later formatting runs leave them unchanged. No test behaviour should change.

In this test file a few QTest::newRow entries sit on a single long line. These are the negative-code row in the window-placement data and the "missing file is no error" and "a folder is not deleted" rows in the file-deletion data. Each one exceeds the column limit the formatter enforces. The comment after Fun_SelText::SelText(label) is separated by two spaces. The other test files show the same patterns, for example "}  // namespace" and overlong MailArraival calls. So I take this as one formatting pass over the test suite, not a fix to this file alone.

I want the output to match what the formatter itself would write. Hand-tuning the layout would just be undone the next time it runs. For long rows that means breaking after the row name and putting the stream of values on a continuation line indented one level. Trailing comments get a single space. Short rows that already fit stay on one line. I am not touching row names, values, expected points such as QPoint(297, 294), or the explanatory comments. Any change there would alter what the tests check rather than how they look.

The risk is accidentally editing a literal while rewrapping it. I need to compare each wrapped row's values token by token against the old line. Nothing new needs testing. The check is that the suite builds and every data row still runs under the same name with the same result. Running the formatter again should then produce no further changes in these files.